The traced report prints every step of φb for welded beams with unequal flanges, but only φ1 of (Ж.1) and φ1, φ2 of п. Ж.3 are checked against the values printed beside them. The flange ratio n, the step from φ1 and φ2 to φb (including the l/b reduction of φ2), the ψ for a load at the section's centre, restrained spans and cantilevers are not checked, so a wrong line can pass. Each of these steps should be verified against the printed numbers. The plastic welded beam's expectations should also follow the reserve the row actually uses, c1x = 1.068, not 1.11.

Today TracePhiB does two things. When a check's text contains "по ф. (Ж.1)", it rebuilds φ1 from the printed ψ, Iy/Ix, (h/lef)², E and Ry. It then compares the midpoint of the printed φb with the 0.85 / 0.68 + 0.21·φ rule, using a 0.0151 tolerance. When the text contains "п. Ж.3", it rebuilds φ1 and φ2 from k·h1 and k·h2 and only asks whether each printed value's range overlaps. The printed n and the printed φb are never compared with anything. So the branch the report took for the compressed flange, the reduction of φ2, and the cantilever's S_min path could all print inconsistent numbers and the test would still pass.

I want each printed step checked against its neighbours, in the same interval style the file already uses through Values and Range. The φb rule is nondecreasing, so I lift it once into a helper that maps a range by its two ends. The new φ1 steps of the restraint and cantilever rules and the table Ж.5 case then share it, instead of copying the inline ternary. I also need a helper for comparing a printed value with a computed one. Plain overlap is too strict here because the code keeps intermediates to 2 or 3 decimals, so I widen it with a slack of 0.0051 by default. A few places take a tighter slack. n and Mcr are direct quotients or products of printed values, so they get zero. φ1,min gets 0.0006.

For п. Ж.3, n must equal I1/(I1 + I2) of the printed flange moments. The step to φb is picked from the text. "Сжат более развитый пояс, φ2 ≤ 0,85" gives min(φ1, 1). "φ2 > 0,85" gives the blend φ1(0.21 + 0.68(n/φ1 + (1 − n)/φ2)), capped at 1. "Сжат менее развитый пояс, n > 0,7" reduces φ2 to (1.025 − 0.015·l/b)·φ2, capped at 0.95, and requires n > 0.7 and l/b within 5 to 25. "φ2 без снижения" maps φ2 directly, and the phrase "правило экстраполировано" must appear exactly when l/b exceeds 25. If none of these phrases matches, the test should fail outright rather than silently skip, so I keep a NaN sentinel and assert on it.

The other rules get their own checks. For a load at the centre, ψ = C1·√(0.95α + 5.78). For unequal flanges with restraints, I check α of (Ж.3), ψ = 2.25 + 0.07α when there are two or more restraints, and φ1 built with hc. For the cantilever, I check α, φ1,min of the S_min section, Mcr = φ1,min·Ry·Wmin, and φ1 = Mcr/(Ry·Wcx). Each of these branches registers a marker, and the list of required markers grows, so the run table has to actually reach every step.

To reach them, I add four welded runs through a small project builder: web 600 x 8 in C245 with flanges 300 x 16 and 180 x 10. The first has restraints in the span with the smaller flange compressed. The second is a cantilever with the load at the centre. The third has L = 4000, giving l/b = 22.2, so φ2 is reduced. The fourth is a long 12000 mm span with the larger flange compressed. The φ2 > 0.85 blend and the unreduced-φ2 branch are probably reached by runs already in the table, but that still needs a look once the markers are required.

Finally, the class 2 plastic beam. The report held c1x at β·cx = 1.11, which made δ collapse to 0.4 as soon as the row turned plastic. With the reserve the row really uses, c1x = 1.068 and δ = 1 − 0.6·(0.068/0.11) = 0.628, giving 0.683/(0.628·0.533) = 2.04. I update the comment's arithmetic and the two ExpectIn strings to "c1x = 1.068, cx = 1.11, δ = 0.628" and "п. 8.4.1][2.04]".